A settings file of the player's that holds a block of another kind is not refused when it is read. It gets through the reading step as if whole, and only a later check in the settings code catches it. The key mappings, read by the input code, have no such check. Every player file read as one block should be refused at read time when its block is not of the wanted kind. The refusal should give the same message wherever it happens.

Right now ReadOnlyBlock reports two things as damage: the reader's error and bytes left after the block. The block's kind is left to the caller. ReadSettingsFile handles it through WhyUnusable, and WrongKind, which builds the "a block \"INPD\", not \"SNDS\"" text, is declared next to the settings blocks and defined in the settings source. Code outside that folder, such as the input code that reads the keys, probably cannot ask for the kind without reaching up into the settings code.

I'll give ReadOnlyBlock a tag parameter and have it test block.HasTag(tag) right after reading, before the trailing-bytes check. WrongKind moves into the players-file code beside it, so any reader can use it. ReadSettingsFile then needs the file's tag, which is "SCRC" for the screen settings and "LCFG" for the language. Every other caller of ReadOnlyBlock needs a look, so it passes its own tag. A test should pin down three things: a foreign tag gives exactly the WrongKind text, a tag with bytes that are no text shows '?' for them, and trailing bytes are still reported when the kind is right.